The memory budget only counts a request's bytes while they arrive and a reply's bytes once it exists. The memory used in between, while the engine handles the request and builds the reply, is not counted. A small request can therefore push the process far past the budget. A Get Trans Code for a model whose script is ten megabytes is one example. Register Transaction with a large script is another. Such requests should be refused, closed and journaled as over-limit when the budget cannot hold what serving them takes, and served again once memory is free. The process's real memory should stay close to what the budget counts.

Today Connection::respond takes the arrived strings, calls answer to build a Response, releases the request's charge, and then charges the reply's chunks through force, because a reply already made has to be sent. The budget sees the request on the wire and the finished reply, and nothing in between. For Get Trans Code, getTransCode splits the model's code with codeLines into a vector of copied lines, copies each line into the reply message, and then encodes that message into chunks. The engine also journals a copy of the request. At its peak, one fetch of a ten-megabyte script holds several times that size, none of it counted, and this is true even when the request itself is tiny.

I want the cost known before the work starts. The host gains a workingBytes query. It counts the journal's copy of the request and adds a per-request estimate from the handler layer, which it reads under the shared state lock. That estimate is transCodeWorkingBytes for Get Trans Code, the script size for Register Transaction, and 0 for requests whose handling stays small. In answer, if the budget cannot hold that amount, it returns no Response. respond then notes "over-limit" and closes gracefully, the same way a request that runs past the budget while arriving is handled. I prefer this to charging the budget piece by piece inside the handlers. That would spread budget calls into request code, and by the time a charge failed the memory would already be in use. Forcing the charge afterwards, as respond does for the reply, only records a peak that has already happened.

I also want to shrink the peak itself. codeLines becomes forEachCodeLine, which passes string_views into the code and can stop early. modelNameFromScript and a new holdsEndMarkLine no longer copy a whole script line by line just to find one line. Separately, after a request or reply of several megabytes, the allocator keeps the freed blocks scattered among live ones. I will trim the heap once the size passes a threshold, so the process's memory follows what the budget counts.

The estimate is deliberately approximate, and the behaviour has to hold around that. A request that needs more than the budget has left, but not more than the whole budget, must be refused while another client holds bytes, and must be served once that client lets go. There is also an ordering concern. The holder's charge has to be in place before a second request can claim the same room. Otherwise the test could pass or fail depending on who arrives first.

The parameterized MemoryBudgetTest needs more columns in each row: a budget in MiB, the request to send, and a reply key and value that prove the request was served. The RequestBeingSent row keeps the padded List Models request and checks "sysModelName0" against "OrderEntry". Its budget probably has to grow from 20 to 24 MiB because the journal's copy now counts too. The ReplyNotRead row uses a 48 MiB budget and sends the same Get Trans Code request as its holder. Once the holder lets go, the test checks a line near the end of the long script.

For the test itself, replyNotRead should not return until the journal holds two entries. That makes sure the holder's working bytes are charged before the competing request is sent. The test should then pin down three things: the refusal is a broken connection, "over-limit" is journaled, and the request is served normally after the holder closes.